Committing a large edit, such as a load, a paste or a block, costs more than it should. Every edit longer than a few dozen cells pays for bookkeeping sized to the whole grid, even though loads and pastes name their cells in grid order and so can never name one twice. Large edits should get cheaper in that common case. Nothing else may change: an edit in any order, or one that names a cell more than once, still leaves each cell as the edit last names it, and a single undo still restores the cells' earlier contents.

Today `Commit` builds one `CellChange` per distinct cell, keeping what the cell held before and what it ends as. Up to `kLookAt` (64) entries, it finds a repeated cell by scanning the changes collected so far. Above that, it assigns a `slot` vector of `grid.Size()` entries set to -1 and finds repeats through the cell's index. That allocation and fill happen on every large commit, even though the edits that are usually large come in grid order and cannot hold a repeat.

I want a cheaper path for edits whose cells come in grid order. An edit whose indices strictly increase holds no repeat, so each cell can be pushed directly, with no slot table. Only when the order breaks does the slot table earn its cost. I prefer this to raising `kLookAt` or always scanning, because a scan costs work that grows with the square of a large edit's size. The order test has to be strict: a cell index equal to the one before it is a repeat, not order. An edit that runs in order and then names an earlier cell again must fall back correctly, keeping that cell's first "before" value and its last "after" value. Cells outside the grid are skipped as now and must not upset the order test.

The test should cover a full 80-cell row, which is past the 64-cell threshold, written in grid order, reversed, and each of those with column 5 named again at the end. Column 5 already holds text, so the check is that it ends as the last value, that a neighbouring cell is untouched by the repeat, that one undo restores the whole screen, and that redo gives the repeated value back. A paging test should probably check that the same large edit over the page marker behaves the same in both orders.